The notes browse window stretches the full notebook page picture over the whole view with smooth scaling on every paint. This repeats costly work each time and makes repaints slow. A paint should reuse a picture already sized to the view, and the page should still look the same.

Right now Snapshot() copies Client().NotebookPage() into the page data. DrawNotesPage then turns on SmoothPixmapTransform and draws that image into a QRect covering the view. So every paint does a smooth rescale of the whole picture, even when the size has not changed. My plan is to have Snapshot take the target size and keep a scaledPage_ member. That member is rebuilt with QImage::scaled(size, IgnoreAspectRatio, SmoothTransformation) only when its size differs from the requested one. IgnoreAspectRatio matches the current stretch-to-fill look.

DrawNotesPage needs a fast path: when data.page.size() equals the view size, it draws the image unscaled at 0,0. Otherwise it keeps the smooth stretch, so any other caller that passes a page picture of a different size still works. I doubt scaling in the painter alone would help, because it runs again on every paint.

One edge case: the cache is keyed only on size. If the notebook page picture itself can change at runtime, it probably also needs a check on the image's identity, and I still need to look at that. The header declaration, the NotesPageData comment and the test's Snapshot() calls all change with it; the tests pass view.size(). A test should pin down that the snapshot's page matches the requested size.